The flat control sources, including the checkbox, don't match the project's formatting conventions. Anonymous-namespace contents are indented, and short statements are wrapped across lines for no reason. Bring them into line so the code reads consistently and later diffs show only real changes.

In the checkbox source, the anonymous namespace holds kDisabledText one level in. The rest of the file, and the project style the other flat controls are being brought to, keeps namespace bodies flush left. The captionRect construction in paintEvent is also split over two lines, even though it fits within the column limit the project probably uses. Both are purely cosmetic. The same drift shows up in the button, combo box and test sources, so I'm treating this as a whitespace-only pass across those files rather than a one-off edit.

Nothing about behaviour should move. The caption rectangle still starts at box.right() + 1 + CaptionGap, is vertically centred from fm.height(), and is as wide as fm.horizontalAdvance(caption). The disabled colour stays 128, 128, 128. The existing rendering tests should pass untouched, and no new test is needed. I only need to confirm that the build and test output are identical.